The resume-window test reads the run log in ListBoxV through QListWidget's count() and item() calls. The log list is moving, or has moved, to a plain item view. Once it does, this test stops compiling or reads nothing. The test should read the lines the list actually shows, the same way the other app tests read them, so that it keeps checking the resumed line and the match lines.

The test has its own local Items helper. It walks a QListWidget by count() and item(i)->text(), and it needs the QListWidget include for that. It uses the helper once, to collect ListBoxV's lines after the resumed run. From those lines it counts the "Resumed: 4 files, " stamped line (one when the answer is Yes, none otherwise) and the ten "Files Match - " lines. The sibling tests now call QvlTest::ShownLines, which takes a QAbstractItemView, and one of them also holds ListBoxV in a QListView pointer. So the QListWidget-specific walk is the thing that breaks.

I could widen the local helper to QAbstractItemView and forward it to ShownLines, as two other tests do. With only a single call site, though, that adds a name for no reason. I'll drop the helper and its include and call QvlTest::ShownLines(f.ui()->ListBoxV) directly. I still need to confirm which header declares ShownLines and that this file already pulls it in, probably through the fixture. The assertions stay as they are, so the test still pins down the resumed-line count for each answer and the ten match lines.